Output handling in a threaded run is hard to follow and to trust. Whether games are dropped, written as found or collected for the final sort is worked out at several places from loose flags. What a failed run leaves in the output file depends on deferred emptying and an abandon path that different threads race to reach. I want how games reach their files settled once per run. When a run fails, what stays in the file should be well defined, and a partly failed write should not leave half a game. Runs whose games keep input order should write them while workers run, not all at the end.

Today the output state is a loose set of globals in run_state.h: outputSettings, outputFileCache, currentOutputFile, lastOutputName, untruncatedOutputFile, openedOutputNames, perGameOutputNames and inputIdentity. Anyone holding resultsMutex may touch them. openOutputFile takes a deferEmptying flag, so a threaded run can open an existing file without truncating it. emptyOutputFile truncates it later, beside the workers. abandonOutput exists so a worker that ends the process on an error can still empty the file. emptyingMutex makes sure only one thread gets there first. earlyWritableOutputFile lets collected games go out before the final sort when the fixed file is a plain regular file. gamesCollectedForSort tells workers whether they may keep their games.

So the question "how does a game of this run reach its file" is answered piecemeal. The flags are read separately by emitMatchingGame, by the workers and by the end-of-run writing. The failure story is a race between the main thread's emptying and a worker's abandon. I want to decide once, when the run's output is opened. An enum, OutputPlan, has four cases: Dropped for a dry run, AsFound for --nosort, InInputOrder and AtEnd. openRunOutput takes the settings, the fixed name (empty for per-game names), whether names are per game, and whether in-order writing is possible at all: the run has workers and its games keep input order. It also makes the fixed file current. All of the output state moves into one RunOutput in output.h, where it belongs, and resetRunState puts it back to its start.

The deferred emptying goes away. In its place, every write of game text goes through an output guard (driver/output_guard.h), taken by a small scoped object around the write. The guard records that text was written and knows what should stay of the file if the run does not finish. Once the error reporter has discarded the output, the guard refuses entry, and no later write lands. writeGameText then always flushes, not just on request. That way the point the guard remembers matches what is really on disk, and a write that fails part way can be taken back at once. This replaces abandonOutput, emptyOutputFile and emptyingMutex. I prefer it to keeping deferred emptying, because the question of who truncates first disappears instead of being locked around.

For InInputOrder, the workers hand in their games batch by batch. The main thread writes them through writeInInputOrder while the workers still run. This is the one place where output is touched without resultsMutex, and only the main thread does it, so the header comment must say so. A failed in-order write must not raise an error in the middle of the wait loop. It stops further in-order writing, and its error number is kept in inOrderWriteError for the final write to report. gamesCollected replaces gamesCollectedForSort. Its meaning widens: a worker may keep games until its end or until the end of its batch.

Holding more than one lock now happens, so the old rule that no thread holds two mutexes is false. run_state.h has to state the order: console before results, and either before the output guard. The mutexes other than fileAccessMutex become annotated Mutex types so clang's -Wthread-safety checks that order. emitMatchingGame gets DRAVI_REQUIRES(resultsMutex). workerCountMutex becomes workerStateMutex, with a condition_variable_any, since it covers handed-in batches as well as the worker count. Callers of the removed functions and the renamed globals all need updating. The input-file check generalises into a file-identity comparison, which probably also lets me refuse an output name that is the file standard output already goes to.

Tests should pin down several things. A threaded, order-keeping run produces byte-identical output to a single-threaded one. A run failing mid-way leaves the file as the guard defines, with no half-written game. A write failure during in-order writing is reported with "Failed to write output file" and fails the run. Dry runs write nothing. --nosort still writes games as found. Appending and per-game names keep their present behaviour.